The shader translator needs to handle two things better, and both should be fixed and covered by tests.

First, ps_1_x texture sampling. In ps_1_1, `tex t0` must sample stage 0 at texture coordinate 0 into a local `t0`, so that later reads of `t0` use that value. In ps_1_4, `texld r1, t0_dz` must sample stage 1 with a projected coordinate and declare texture 1.

Second, integer constant lookup by name must report a value only for `i<n>` constants that the shader defines as literals, with an optional single x/y/z/w component. Any other text must be reported as not found. This matters because loop handling depends on these constants.

In shader model 1.x pixel shaders, the texture instruction (opcode 66) behaves differently from ps_2_0 and later. In ps_1_1 the destination is a texture register such as t0, and the sampler stage is that register's index. Later instructions then read t0 as an ordinary value, not as an interpolated texture coordinate. For that to work, the translator has to declare a local float4 t0, emit a sample from res0 with s0 at input.texCoord0.xy, and send later reads of t0 to that local. In ps_1_4 the destination is a temp register, and its index selects the stage. So `texld r1, t0_dz` samples res1 with s1. The _dz source modifier (value 9 in the source token) means projection: the coordinate is built from input.texCoord0.xyz and divided by its w. The resource declaration for texture 1 also has to be produced.

I will pin both behaviours in the table of instruction and epilogue texts, since that table already compares emitted fragments. For ps_1_1 I will check the full body text, "t0 = res0.sample(...); r0 = t0;", together with the "float4 t0;" declaration. Checking the body text proves that the read of t0 goes to the local. For ps_1_4 I will check the exact projected sample expression and the texture(1) declaration. That confirms the stage comes from r1 and not from the coordinate register.

Integer constant lookup matters for loop and rep translation: a defined `defi` literal lets the trip count be known. The lookup should parse strictly. The accepted form is "i", then the register number, then optionally "." and one component from x, y, z or w. A bare "i3" means the x component. Anything else must come back as not found. That includes an unknown component letter (i3.q), the emitted buffer form (ci[3].x), a missing dot (i3z), a register with no defi (i4.x), and a bare "i". I will probably need to tighten the parsing in the translator so that none of these partly match.

For the test, I will build a vs_2_0 shader that defines i3 as 7, 8, 9, 10, uses it in a loop, and writes a position. I will translate it through the usual translation job and then call the translator's lookup for each case. The out-parameter found starts as true and value starts as -1. This catches a function that returns early without clearing found. The value is compared only when found is expected. The cases check the default x component (7), z (9) and w (10), so component indexing is verified rather than always returning the first value.

I also need to confirm that the translator object is still reachable from the job after translation. The test asserts it is not null before calling through it.